When adding or modifying a dish in the dish editing window and the database write fails, the window just returns. The cashier gets no message, and it looks as if the click did nothing. The same silence happens in the table editor and in several other places. A failed save should show a warning that explains what went wrong, so the cashier knows the dish was not stored and can act on it. The dish name field should also not accept control characters, which can slip in through paste and spoil the stored names.

Right now DishEditWindow::addDish and modifyDish build a DishInput from the fields and hand it to DishCatalogue. If the ListOutcome comes back as Failed, they return before MessageBoxes is even fetched. Refused outcomes get an inform box with outcome.message, but a real storage failure gets nothing. So the one case where the cashier most needs feedback is the one that stays silent. The catalogue side now seems able to put a failure text into outcome.message for Failed results. ListWindow builds one through ListOutcome::failureMessage, which suggests the catalogue does something similar, but I still need to check what DishCatalogue sets.

The simplest fix is to move the boxes lookup above the Failed check and show outcome.message with the Warning icon. I only do this when the message is non-empty. An empty message probably means the failure was already reported, or there is nothing useful to say, and an empty box would be worse than none. I could add a fixed string here, the way CustomerWindow used to with "保存失败，客户资料没有改动。". But that hard-codes the wording in each window, and the storage layer knows more about the cause, so I let the outcome carry the text. The Refused path stays as it is. Add keeps its comment about showing the duplicate row, and modify keeps its plain inform.

The same pattern has to go into TableEditWindow::save, and the related delete and settings paths get matching treatment. For the name field I call NameField::keepControlCharactersOut on m_name in the constructor, next to the ColumnLimits setup, and do the same for the table and customer name fields. Tests should pin down three things: a Failed outcome with a message shows exactly one Warning box with that text, a Failed outcome with an empty message shows none, and control characters cannot end up in m_name.